When the shared archive server still has the old results table, without the columns that keep a test's record (the record itself, the verdict and its reason), a result that carries such a record can be uploaded and lose that record on the server. This must not happen. A result with a record should stay queued locally under a clear named reason, without failing the whole pass, while results without a record upload as usual. Once the server is upgraded, the next pass should deliver the waiting result with its record, verdict and reason intact.

The outbox pass (outbox::sendPending) pushes pending local rows from the archive to the shared server's Analizy table. The server schema can lag behind the client: a server that was never upgraded has no zapis, usloviya or prichina columns. As I understand the upload path, it either writes only the columns the server has, which drops the record without anyone noticing, or it fails on every row. Neither is acceptable. A result archived with a testrecord::Archived should never reach a server that would throw the record away. A result without a record has nothing to lose, so it should not be held up.

I'll make the pass check whether the server can keep records, probably by looking at whether those columns exist, the way the upgrade code does. A row with a record then stays pending with a fixed, named lastError, outbox::kNoRecordsOnServer, so the operator can see why it waits. This must not become the pass's error. The pass should still report an empty error, count the rows it did send, and count the held row in remaining. I prefer holding only the affected rows over stopping the whole pass, and over quietly sending the row without its record, because both of those hide the problem or throw data away. While the row waits, its local columns must stay as they are, including usloviya, which holds the verdict.

Edge cases. Queue order must not block: a row with a record that was queued first must not hold back a row without one that came after it. After db::upgradeServerSchema, the same row has to be picked up again on the next pass even though it carries an error, which is how other refused rows are retried. The record's contents must reach the server as written. That includes an OS user name with an apostrophe, so values are bound, not spliced into SQL, and Cyrillic text in the verdict reasons, which is stored in prichina.

The test should start from a downgraded server with those columns dropped. It archives one result with a record and one without, then checks that the first pass sends one row and leaves one, and that the waiting row is the one with the record, named by the constant, with its local usloviya unchanged. After the upgrade, the second pass should send the waiting row and leave none. The server row should then hold Np, usloviya, prichina and zapis->>'user' as expected. I still need to check how the verdict is written to the server, so that the test's expected usloviya value of 0 matches it.